Inside the X11 backend, the struct holding a window's state is named `Window`, the same name as Xlib's window id type. Its own id field must be written `::Window`, which makes the code easy to misread. The state should have a name that cannot be mistaken for the X id. Presentation calls, which live in their own source file, should also get their own header instead of sitting in the window header. Behaviour must stay the same.

Inside namespace x11, `Window` currently means our struct: link, size, fit, GC, pictures, staging images. Its `id` field has to be spelled `::Window` to reach Xlib's typedef. Every signature in the window header, the event translators, Present.cpp and the backend's `mWindow` member uses the bare name, so a reader cannot tell at a glance whether a parameter is our state or an X id. A using-alias would keep the clash. Renaming the struct to something that says what it holds removes it. I also move `preparePresentation`, `applyFit`, `putImage565` and `present` out of the window header into a header of their own beside Present.cpp. Window.cpp and the backend then include that header.

This is a mechanical rename. `destroyWindow` resets the state with the new name, and the translate functions and the backend member follow. The tests only need to construct the state under its new name. The existing fit cases, including the one where a change of width alone fits the frame anew, already pin the behaviour, so they should pass unchanged.